Loading an XML file into a TXMLNode tree takes several separate steps that callers sequence by hand. Callers need one node-level way to read a file through a chosen set of stages and append its top element. A failed stage must leave the tree unchanged.

Today TXMLNode offers the pieces a caller strings together. ParseStoredText handles text the node already holds. AdoptReadElement appends an element a file reader produced and puts names back when deflation is on. Nothing ties reading a file to appending its result, so every caller repeats that sequence. Each one has to decide on its own what happens when a stage fails partway. I want one member, taking the file, a description of which stages run, and a place to report the outcome. It returns false and keeps the tree as it was when a stage fails or nothing gets appended.

I forward-declare xmldoc::ReadSteps and xmldoc::ReadResult in the header. That way the node header doesn't pull in the reader's headers, since the new member takes them only by reference. The body probably reuses AdoptReadElement so the deflation handling stays in one place. Its definition and the xmldoc types still need writing. Tests should cover three cases: a successful read appends exactly one top element, a failing stage returns false with the child list untouched, and a file that yields nothing also returns false.